Firing a loop waker is not yet something a driver thread can do from anywhere. The frame streams wake a parked consumer from the USB event thread, with the streams' lock held, sometimes from a destructor. Today firing takes a mutex, may start the delivery thread and grows a queue, so it can block, allocate or throw at exactly those points. Firing and posting a finished result should take no lock, allocate nothing and be unable to fail. Anything that can fail should happen earlier, on the Python side, where an error can reach the caller.

Today `LoopWaker::fire` locks `mutex_`, takes a `shared_ptr<Waiter>` and builds a `Job` for `Deliveries::post`. `post` locks its own mutex. On first use it spawns the detached delivery thread, which can throw. It then pushes onto a `std::deque`, which allocates, and calls `notify_all`. The stream waker contract is being tightened so that `wake` is `noexcept`, must not block and cannot fail, and the call chain above breaks all three promises. A throw inside a USB callback or destructor would terminate the process, and a lock there could stall the event thread behind a Python thread.

The fix is to move every fallible step to the Python side. I split thread creation into `Deliveries::start()`, called from `bridge` and from `LoopWaker::wait` while the caller holds the interpreter lock. A failure there surfaces as a C++ exception at the Python call site rather than on a driver thread. It is a double-checked start: an acquire load of an atomic `thread_started_` on the fast path, then the mutex. `wait` also builds the whole `Job` up front, including the `PendingCall`, the loop and future references and the `Succeeded` outcome. The waker then holds it as an owned `std::atomic<Job*>`. `fire` and `clear` each take it with a single `exchange`, so neither needs the mutex.

To make `post` lock-free and allocation-free, I link jobs intrusively through a `next` pointer and push with a CAS loop onto an atomic stack. Wakeup uses a C++20 atomic counter, `posts_`, which a post bumps and then notifies on. The delivery thread reads the counter first, then exchanges the stack to null. If it finds the stack empty, it waits on the value it read. A post that lands after the exchange has already changed the counter, so no wakeup is lost. With a single consumer that always takes the whole stack, the usual ABA trouble of a popping stack does not arise. The taken list is newest first, so I reverse it to keep deliveries in the order they were posted. I also considered a bounded ring buffer. I chose the intrusive list because a bounded queue could overflow and so fail, and the waker already owns a node of the right shape. For that reason `Job` has to leave the anonymous namespace, since the header forward-declares it.

The finalizing check and the in-flight count move into `deliver`, still under the mutex with `changed_`. The shutdown wait therefore keeps working, and a job skipped after finalizing is dropped with its Python references leaked, as before. `watch` now allocates its `Job` with `make_unique`. That happens inside the coroutine, where the thread is not in a callback, and `post` itself stays `noexcept`.

There are a few edge cases. The counter is 32-bit and wraps, which only matters if exactly 2^32 posts land between the load and the wait, and that is practically impossible. `wait` replacing an unfired waiter releases the old one with the interpreter lock held, as before. `~LoopWaker` now deletes a leftover node, since the waker owns it. The node's Python references still leak, because the lock may not be held there, and I reword the header to say so. `bridge` must call `start` before the runtime can complete anything, or a post could sit until some later start. Posts made before the thread starts simply queue.

Tests should cover a `fire` from a plain non-Python thread resolving the awaited future with None, and several rapid posts arriving in order. They should check that a second `wait` leaves the earlier future pending, that `clear` followed by `fire` does nothing, and that destroying a waker with an armed waiter frees the node without crashing. A test should also hammer `post` from several threads concurrently and check that every job is delivered exactly once.